The outline view grows sluggish on large maps. With thousands of topics, filling the outline, switching modes and reopening the hierarchy all take noticeably long. One cause is that dated topics use a taller row, with the date on a second line, so the widget cannot assume that all rows have one height. Rows that the user closed must still stay closed across refreshes. The outline should stay responsive on maps of around ten thousand topics, and a dated topic should still show its date clearly.

Right now heightOfRowByItem returns DateRowHeight for any topic with a date and RowHeight for the rest. The title slot in OutlineRowLayout carries the date line under it. Because row heights differ, the GTK widget has to measure every row instead of one. The GTK side keeps a _uniformRows flag only to get that shortcut when no row is dated. In Hierarchy mode, refreshOutline opens rows one at a time through expandUncollapsedChildren, and that per-row expanding is also slow.

My plan is to drop DateRowHeight and give every row RowHeight. The date moves onto the same line as its own slot, dateText, which sits just left of the date icon and is as wide as the measured date text plus padding on both sides. So OutlineRowLayout::layout takes a dateTextWidth. I default it to zero so that callers that do not draw the date still compile, and the GTK view measures the date with its own Pango layout. For refreshing, it is much faster to open each central theme with all its descendants in one call. After that I close the rows flagged outlineCollapsed again with a new collapseClosedRows, which walks children before their parent and the last child first. That way closing a row never hides a descendant that still needs closing. Leaf nodes return early. I keep expandUncollapsedChildren declared for now, though it probably has no callers left and still needs a look.

Tests should pin down several things. Every item, dated or not, gets RowHeight. The dateText slot sits directly left of the date icon and is exactly dateTextWidth plus twice the padding wide. A negative width clamps to zero. An undated row has an empty dateText slot. After a refresh, nested closed rows stay closed and their open siblings stay open.